The copy and verify handlers each have their own copy of the logic that decides whether a source item is present, and of the "link loop" / "outside the source folder" refusal messages. They should share that logic and message wording, so the two stay consistent, without any change to how either behaves.

Today the copy side's PresentInSource calls JudgeSourcePath with an out-parameter `absent`. When a refusal comes back, it calls ThrowRefused, which builds the message inline, picking the loop or outside-folder wording. Otherwise it returns !absent && files.Exists(path). The verify side does the same dance. The only differences are that it routes through FailRefused with a code, picking kVerifyFolderTreeDiffers or kVerifyFileDiffers based on IsDirectory, and that its message says "verify" instead of "copy". That duplication is the problem.

Instead of keeping JudgeSourcePath with its awkward bool* and repeating the tail in both callers, I'll move the whole check into one shared PresentInSource. It takes a std::function callback that receives the refusal and is expected to throw. I'll also add LinkRefusalText(why, link, action) so the message format lives in one place. The copy handler just passes a lambda calling ThrowRefused, which passes "copy" to LinkRefusalText. The header needs <functional>.

The callback fires before the Exists check, so a refusal still ends the operation rather than reporting the item as absent. A test should pin down the exact copy-side text for both refusals, such as "<path> - copy failed. Item is a link loop". It should also check that an absent item returns false without throwing.